The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned wrong. When a formatter runs over these files it produces noisy diffs. The tests should be reformatted to the house style so that later edits show only real changes. Test behaviour must stay exactly the same.

In the atomic-file test, TheNextSaveRemovesStaleTemporariesOfItsFile compares the sorted leftover directory names against a vector literal. That literal sits on the same line as EXPECT_EQ, so the line runs past the column limit. The formatter wants the expected vector on its own continuation line, aligned under the first argument. Nothing about the values changes: the four names stay the same and stay in the same order. Neither the close of the held descriptor nor the later RemoveStaleTemporaries check is touched.

This is one piece of a sweep across the test files, so I am applying the formatter's output as it comes rather than hand-tuning individual lines. In some places that means joining lines that now fit, re-aligning trailing comments, or splitting adjacent string literals. The compiled tests must stay identical, so no new test is needed. Rebuilding and rerunning the suite should give the same results as before.